The timing tool's exit mode only reports the median wall-clock time from starting a program to its exit. On a busy machine that number swings with whatever else is running, so it is hard to tell whether the program itself got faster or slower. Alongside the wall-clock median, the exit mode should also report the median processor time the program used over the same runs, since a busy machine distorts that far less.

Right now the exit mode starts the program N times and calls waitpid on each child, discarding everything about it except that it ended. It stores nowNs() differences in samples and hands them to report. The child's resource usage is never asked for, so only elapsed time comes out, and that includes time the scheduler gave to other processes. The simplest source for the child's own cost is the rusage that wait4 returns for exactly that child. Calling getrusage(RUSAGE_CHILDREN) between runs would also work, but it accumulates across all reaped children and would need subtraction. wait4 gives per-run figures directly, with the same blocking behaviour waitpid has now.

For each run I sum user and system time, seconds times 1e9 plus microseconds times 1000, into nanoseconds. That puts it in the same unit as samples, so the existing report (microseconds, median) can print it unchanged. It goes in a second calloc'd array. I print a right-aligned label with printf("%44s", ...) before the second report so the two medians line up. That assumes report ends its line and prints nothing before the figure, which I should confirm. The header comment needs the new output described, and sys/resource.h included. A quick check is that a busy-loop program shows processor time near its wall time, and a sleeping one shows almost none.